The line under the plane graph reads out only one value today: the y of the first formula at the pointer's x. Other drawn curves, such as list entries that are checked on, are left out. Nothing helps the user read a curve exactly either. I want the line to name every drawn curve's value at the pointer's x. When the pointer is close to a curve, it should snap onto that curve and also give the slope there. With coloured graphs, each value should appear in its curve's colour, so the readings can be told apart.

Right now `ShowPointer` builds the line itself. It calls `ReadPointer` with the view and the paint box size. It evaluates the main formula once through `graphiq_.Evaluate(reading->x, 0, value)` and writes `PointerLineText` into `PointerLine`. `ClearPointer` forgets the pointer and clears the label. That design can only ever report one curve. It can't snap, give a slope, colour the values, or draw a point on the graph. Growing all of that inside `PlanePage` would bloat a page class that already handles zoom, lists and doubts.

So I'm moving the pointer read-out into its own `PlaneTrace` object, built the same way `PlanePoints` is. It takes the model, the paint box and the label. The page only forwards the pointer, either a position or `std::nullopt` when it leaves, and asks the trace to `Follow` on `Repaint`, as it already does for the points. Drawing the snapped point should not dirty the cached picture. For that, `PaintBox` gets an `onOverlay` hook that paints over the image on every paint. The header exposes `Trace()` for tests, and the `pointer_line.h` include goes away from the page.

Edge cases need care. The pointer can leave the plot, so the reading may be empty. A curve can be undefined at x. The formula or view can change under a still pointer, which is why `Repaint` still re-runs `ShowPointer`. I also need to know whether the snapping threshold picks the nearest curve when two are close. Tests should pin down a few things. Far from the curves, the line lists "f(x) = " and each list entry's value with no slope, and nothing is snapped. A couple of pixels off the parabola, it snaps to curve 0, gives y = x²−4, and gives slope 2x. Coloured mode writes "color:" with each curve's colour.